A VCD export currently stops at the time of the last value change. A waveform viewer therefore has nothing to show after that moment, so the last level of every pin is drawn with no width or is cut off. The dump should instead end at the point where "Mostra tutto" ends the view, so each pin's final level is visible as it is in the program. Reading the file back, including importing it, must keep that end without turning it into an extra point.

Today the VCD text ends with the last timestamp that carries a change. In the existing test the last lines are "#9", "1!" and "b00000111 \"", and nothing follows them. A viewer takes the last timestamp as the end of the trace, so every signal's final value has zero width. I want the dump to end with one bare timestamp and no value changes after it. That time should be the end of the range that mnuViewAll_Click gives in viewTo, which is 500 for that small case. I could pick a fixed margin after the last change, or always the end of the scale. Using the view-all end makes the exported file match what the user sees in the window, and it is probably cleanest if the export reuses the same calculation rather than copying it.

There is one edge case. If the last point sits exactly at MaxTime, the view cannot reach past it, so the end has to be MaxTime + 1, one unit beyond the scale. In every case the end must be strictly later than the last point, or the bare time would either do nothing or go backwards.

The test should cover several positions for the last point: 0, 30, 499, 1900, 123456, 999998 and MaxTime. In each case it checks that the dump ends with "\n#end\n". It then writes the file and runs it through the independent reader to confirm that reader also keeps the final timestamp. The existing case still has to pass readVcd. I also need to confirm that the importer accepts a trailing bare time and creates no point from it, since the import tests rely on dumps that end that way.